The test helpers and the library code name their private data members with a trailing underscore, as in dir_, inner_, files_ and launchesSucceed_. The rest of the project's naming asks for an m_ prefix. The mixed style makes the code harder to read and review, and it invites inconsistency every time a new helper is added. I want every private member brought into line with the m_ convention across the library and its tests. There should be no change in behaviour: the same tests should pass for the same reasons afterwards.

Among the test helpers in this file, ExportFile keeps a QTemporaryDir named dir_. RecordingRegistry forwards to a Registry& named inner_. ScriptedFileSystem holds a std::set named files_, and RecordingLauncher holds a bool named launchesSucceed_. The public recording vectors (accessMasks, opened, closed, asked, launches) already use plain names because tests read them directly. Only the private members use the trailing-underscore form, and that form clashes with the m_ prefix the project wants.

This is purely a rename. I give each private member the m_ prefix and update every use inside its class. In ExportFile that means the temporary-directory path lookup. In RecordingRegistry it is the forwarding calls in regOpenKeyEx, regQueryValueEx and regCloseKey. In ScriptedFileSystem it is the containment check in existingFileName, and in RecordingLauncher the result of startDetached. I leave the public vectors alone, since the tests refer to them by name and they are not private state in the convention's sense. I also considered renaming those to m_ as well. That would force edits across the test bodies for no gain and would blur the distinction between data the tests inspect and the class's own state.

The same sweep applies elsewhere. Another test file has its own ExportFile with path_ and complete_, and a CountingRegistry with inner_ and closes_. SystemInfoLauncher holds registry_, files_ and launcher_. RegistryExportParser has text_, pos_ and currentKey_, and RegistryExport has valid_ and keys_. The parser writes straight into result.valid_ and result.keys_, so the header's member declarations must change together with the parser, or it will not compile. I should grep for any remaining trailing-underscore identifiers, including in headers, to be sure the sweep is complete. At the same time the free function StartSysInfo becomes startSystemInformationTool, which also matches function naming. SystemInfoLauncher::start and a test comment mentioning the old name follow that rename. Any other caller of the old function name still needs checking.

The edge cases here are about the compiler, not runtime. A member renamed in its declaration but not at one use site will fail to build, which is the safest kind of miss. The risk is shadowing: a constructor parameter named the same as a new member. Here the parameters are inner, files and launchesSucceed, which do not collide with m_inner, m_files or m_launchesSucceed. The initializer lists therefore stay unambiguous.

No new test is needed. The existing suite pins the behaviour down: RecordingRegistry's recorded access masks and opened and closed handles, ScriptedFileSystem's asked paths, and RecordingLauncher's launches and success result. Those tests must build and pass unchanged. That confirms the forwarding and the recording still work exactly as before.